In the demo document built by BuildDemo, the tank level gauge and the run signal lamp sit too far left. They crowd or overlap the widgets beside them, so the sample layout looks broken. They should shift right and stay clear of their neighbours.

BuildDemo places each widget with Add(doc, collection, x, y). The level gauge for "Tank" currently goes at x 530, y 50, and the "Running" signal lamp at x 620, y 60. Between them is the flow widget, whose widthfactor is 6.5. Probably the dial or other widgets to the left take up more width than these hard-coded positions allow for, so the gauge crowds into something on its left.

The simplest fix is to move both items 60 units right, to x 590 and x 680. Their y values stay the same, and the gap between gauge and lamp stays the same too. I am not switching to computed layout, because the rest of the function uses literal coordinates. I still need to check that 680 plus the lamp's width fits inside the demo canvas. A test on the demo doc could check that no two widget rectangles overlap.